When a combo's dropdown list is open, the arrow keys should move the highlighted row in that list, and the edit field should show the highlighted entry. The value should be committed only when Enter is pressed, with exactly one change event. This keeps keyboard navigation of an open list consistent with what the user sees.

The existing test covers arrows on a closed combo: they step the selection, and only a shown entry is committed. I need the open-list case pinned down too. After F4 opens the list, Down should probably be routed to the listbox rather than stepping the combo's item index directly. Each step should update the listbox's current selection and mirror that row's text into the editor, while FCombo->GetItemIndex() stays unchanged. If arrows kept stepping the closed-combo path, the item index would change before Enter, and change events would fire per keystroke. That is exactly what I want to rule out. Whether the routing needs production code changes still needs a look at the key handling.

The test opens the list, presses Down twice and checks three things: LB_GETCURSEL is 2, the edit text is "Banana", and the item index is still 0. After Return it checks that the index is 2, a single "change Banana" event was recorded, and ListWindow() is gone, so the list closes on commit.